The phasor-gathering photon pass is slower than it needs to be. When phasor sums are on, the vector placement kernels do extra work for every group of photons: each lane computes, and the kernel stores, a second address, the cos/sin entry for its dtime, beside the delay-count and sum addresses it already keeps. That is more stores, more state held between groups and more register pressure on the hot path. I want the phasor pass to do less per-photon work, while delay histograms and phasor sums stay exactly as they are now, with one thread and with two.

Today, with `Phasors` set, `PlaceGroupsAvx2` and `PlaceGroupsAvx512` build a cos/sin pointer for every lane as `tableBase + 16·d` from the lane's dtime. They store it into `WaitingCounts::cosSin`, and `Make` loads the 128-bit cos/sin pair through it. Lanes that place nothing still read their own dtime's entry, and their sums point at the sinks. So each group pays for one vector store per half, or per 512-bit set, and for 16 extra pointers of state. It also keeps `tableBase` live in a register. All of that repeats the delay-count address, which already encodes both the channel and the dtime.

What I want is to get the cos/sin address from the delay pointer the lane already has. A delay count is 4 bytes and a cos/sin entry is 16, so if every placed channel's delay counts sit in one contiguous block, and the phasor table is laid out as one copy per region of that block, then the entry for a count at address a is at a fixed offset plus 4·a. `Make` then takes that offset, `phasorByDelay`, and computes the load address from the pointer it has just incremented. The `cosSin` array, its stores and `tableBase` all go away. The offset is a difference of two unrelated allocations, so it has to be done in `uintptr_t`, with modular arithmetic, not as pointer subtraction.

There are other ways to do this. I could keep the stored pointers and only trim the arithmetic, but that leaves the store. I could also keep the dtime in the waiting set, but that is still one stored value per lane. Using the delay address needs no per-lane state at all. The price is layout: the table is repeated per region, and the lanes that place nothing must count their delays inside the block too, in 8 sink slots whose table entries are zero. So in `SetUpAvx2` and `SetUpAvx512` the delay sinks come from the table's `delaySinks` when phasors are on, and from the local `Sinks` otherwise. Their sums still go to the local sink sums.

Edge cases: a table whose `phasorByDelay` is zero has no such block, so the dispatch in `PlaceGroups` must treat it as not gathering phasors and run the non-phasor kernels, even if `pass.phasorTable` is set. That same combined flag has to decide between AVX-512 and AVX2. The sink counts in the block grow without meaning, but nobody reads them. Region 0 of the repeated table equals the old table, so any other path that indexes `pass.phasorTable` by dtime probably still reads correct values. The scalar path still needs a look to confirm that.

Other files have to follow. `PreparePassPhasors` records which channel each region belongs to, builds the repeated table with zeroed sink entries, and points the placed slots' delays into the pass's block. `FinishPass` then adds that block back into `delayCounts` and frees it. With two threads, the second thread's copy of `kept` needs a block of its own, set up the same way. The merge after the threads finish must then read the second thread's counts through its slot pointers, not through the per-channel vectors, because with phasors those vectors are no longer where it counted.

A test should check that delay histograms and phasor sums match the scalar path, on both AVX2 and AVX-512. It should use several placed channels, so that more than one region is exercised, and groups where some lanes are rejected. It should also cover the two-thread split, and check that a table without the block falls back cleanly.